When a download lands in the Downloads Lunavelt folder and a file of the same name is already there, the user's file is silently replaced. A folder with that name makes the download fail outright. When the folder is full, read-only or missing, the user gets the generic "try again later or report to Tallowmarch" message, which is wrong: retrying will not help. Wanted: never touch what the user already has, and save the new file under the first free copy name, the way a file manager names a copy. A full folder and an unwritable folder should each get a message, in French and English, that says what is actually wrong.

Today `Download::Event_Open` sets `SetSafeReplace(true)` on the socket and asks it to `Get` into the folder's child named by `TargetName`. The body is written beside the target and renamed over it once complete. That rename is what clobbers an earlier `Foo-1.2.dmg`. A directory in that spot keeps the target from being created at all. The existing window test leans on this: it writes "earlier" into the target before downloading, and it has a case where a folder bearing the target's name makes the window close with `kFailedEN`. `TCPSocket1_Error` ignores the error code and always shows `kFailedEN` or `kFailedFR`.

For naming, the socket gets a keep-existing mode (`SetKeepExisting(true)`) beside safe replace. I would rather not pick a free name up front in `Event_Open`, because the name must be chosen when the finished file is moved into place. Otherwise something could take it during the download. The update image download on the Desktop uses the same socket and should probably behave the same way. Its test moves from "over an older image" to "beside", landing at "Lunavelt 2.dmg" or "Lunavelt 3.dmg", and a folder in the way now completes instead of failing with `kErrorTargetNotCreatable`. The naming follows a file manager: "Foo-1.2 2.dmg", then the first free number. A hole like a missing 3 between 2 and 4 gets filled. A lone "Foo-1.2 2.dmg" does not stop the plain name from being used.

For messages, `TCPSocket1_Error` keeps its code and maps it. `kErrorDiskFull` gives the "folder is full" text. `kErrorTargetNotCreatable` and `kErrorReplaceFailed` give the "cannot be written" text. Everything else keeps the old retry message. The language choice inside the opening stays as it is, read from `mainwinState()->checklangage` while `m_opening` is true and from `LangLunavelt` otherwise. So a missing downloads folder, which fails during the opening, should now show `kUnwritableEN` rather than `kFailedEN`. The socket side probably needs a distinct disk-full code, and I still need to check that it reports ENOSPC on write or flush and not a generic failure.

Edge cases: a failed write must leave no partial or temporary file, and the user's existing file must keep its bytes. A read-only folder fails when the target is created. A full disk fails mid-body. Both paths have to clean up. The error path should not beep, and no `AgentDownload` should be left alive.

In the window test, the helper that picks out the download's own messages has to learn the four new strings. The "earlier file replaced" setup goes away. The folder-named-as-target case leaves the cannot-create test and becomes a naming case. A new naming test covers four layouts in French: an existing file, the first free number, a folder of that name, and a copy's name alone. For each it checks where the blob lands, that every pre-existing file still holds its own name as content, that folders are still folders, and that the folder listing is exactly the old entries plus the new one, so no temporary file is left.

The full and read-only cases need a real small filesystem. I'll add a support helper that mounts one and fills it, and skip the test when that is not possible without root. The read-only case remounts it with `MS_RDONLY`. Each case puts `m_base` on that mount, seeds the user's file, fills the disk, and then expects exactly one message of the right kind and language. The user's file must be untouched and must be the only entry. Each case ends with a teardown and setup so the next one starts from a fresh fixture.